Every data frame read from standard input is copied out of the stdin ring into a buffer of its own, even when whoever receives the frame only forwards the bytes or drops them. At high data rates this per-frame copy and allocation is wasted work. Data payloads should reach the consumer without that copy where possible, and frames should decode exactly as before however the input is split. Bytes the decoder has consumed must still be zeroed before the reader reuses that part of the ring, because control frames can carry secret keys.

Today `feed_buffered` walks the buffered region `[head, tail)` in at most two contiguous pieces and hands each to `FrameDecoder::feed`. The decoder appends body bytes to its own `body_`, reserved at header time in `check_header`. The ring bytes it took are then memset to zero, and `head` advances under the mutex, waking the reader if enough room opened. So each data payload costs an allocation and a copy, and the ring bytes are freed at once.

To avoid the copy, the payload has to stay in the ring until the consumer is done with it. I'll let the decoder lend a data payload that lies whole in the span it is fed: the frame carries a span into the ring instead of owned bytes. The ring side keeps those bytes counted as buffered, without advancing `head`, and records their length in a new `lent` field. The next `read_host_frame` call releases them, zeroing first as before, and then decodes further. I'll split out a `release` helper for the zero-then-advance step, since both `feed_buffered` and the start of `read_host_frame` need it. Because the lent bytes sit at `head`, releasing from the current snapshot's head is correct. A call that was cancelled with bytes still lent just releases them on the next call.

A payload that has only partly arrived is the tricky case. If the decoder copied it, the saving would be lost for any frame that straddles a read. So in the middle of the ring I'll ask it not to take the body at all and to wait until the whole payload is buffered. Where the contiguous piece runs into the end of the ring, the payload can never be one run, so there I let it fall back to copying. That gives three modes: copy, lend, and lend-or-wait. Since the decoder may now take nothing from a non-empty buffer, `feed_buffered` has to report that. `read_host_frame` then falls through to the error, eof and wait checks instead of spinning. I still need to look at `wait_for_bytes` with `decoder.missing()`: it must wait for bytes beyond what is already buffered. I also need to confirm that the ring plus `kStdinMinReadRoom` leaves room for a full `kMaxDataPayload` body in the middle of the ring. Otherwise the reader and the main side could both wait forever. At eof with a partial body left untaken, `finish` should still report early eof, because the header was taken.

In the decoder, the `body_.reserve` moves out of `check_header` into the copy path, so a lent frame allocates nothing. After lending, the decoder has to start the next frame, and it has to say how many of the last bytes it took are lent. `DataFrame::payload` becomes a small type that is either owned or lent, with a `take()` that moves the owned bytes or copies the lent ones. Every consumer of `DataFrame::payload` must be checked and adapted: anything that keeps the bytes past the next read has to call `take()`.

Control bodies are always copied, and a payload that arrives over several `feed` calls is always copied. Zeroing still covers every byte, because lent bytes are wiped when they are released.

For tests, the decoder's existing table should pass unchanged in both copy and lend modes, fed whole, byte by byte, and split at every cut. A dedicated test should check that a whole data payload is lent, that a split one is copied, and that a control body is copied. On the ring side, I want tests for a lent payload that is zeroed and released on the next call, a payload that wraps past the ring end and is copied, and a partial payload that waits for its remainder before it is lent.